Control characters that arrive by paste are kept in several text boxes and get stored: tab, ESC, DEL, NEL and the like. This affects the recipe ingredient editors, the list-page item and grid editors, and the row overlay. Today they are stripped only from a name when it is confirmed. Every such box should keep them out as text is typed or pasted, so stored values and displayed text stay clean.

Today `no_controls` removes `Other_Control` characters at two points: when `new_item_rcp` confirms a name, and when `recipe_page::edit_updt` saves a title. Any other field takes whatever the clipboard holds. I want the boxes themselves to refuse control characters. The recipe page, the new-item dialog and probably the list editors then call `keep_controls_out` on each line edit, and the after-the-fact stripping and `no_controls` go away. `stripped_name` still trims and removes apostrophes.

This test-support header needs two helpers the new tests share. `with_controls` laces a text with SOH, BEL, tab, ESC, DEL and NEL. It puts one control after each of the first characters and the rest at the end, so short texts still carry all six. `paste_into` puts the text on the clipboard, selects all in the box and sends Ctrl+V. A forward declaration of QLineEdit is enough here. The tests should check the box text straight after the paste, then the stored rows and the shown labels.